The device simulator takes its ports folder from --ports-dir, from TRELM_PORTS, or by default from /tmp/trelm-ports-UID. It uses that folder without checking who owns it or who else may write to it. Anyone who can write there decides where a COM port link leads. The simulator should refuse to start, with a clear message, when the folder is not the user's own or when others may write to it. A folder it creates should be private to the user. The default should prefer the user's runtime directory ($XDG_RUNTIME_DIR) when it is set, and the help text should say all of this.

At present parseOptions sets portsDir from TRELM_PORTS when that is non-empty. Otherwise it builds "/tmp/trelm-ports-" plus getuid(), and --ports-dir can override either. main then goes straight on to building the Device and serving. Nothing checks the folder's owner or mode before the comN link is placed in it; creation probably happens later, in serve or the PtyServer. That matters because the program and the library both resolve COM N through that folder when TRELM_PORTS names it. A shared /tmp path that someone else made first, or a folder that others can write to, hands the mapping to them.

I plan to move the policy into two devsim helpers. defaultPortsFolder picks $XDG_RUNTIME_DIR/trelm-ports when that variable is set and falls back to the /tmp path otherwise. preparePortsFolder creates a missing folder with mode 0700 and rejects an existing one unless it belongs to the current user and nobody else may write to it. It reports the reason through a string. main calls it right after parsing, prints "trelm-devsim: refusing the ports folder: ..." and returns 3. That code probably needs a check against the program's other exit codes.

Checking in main, before any Device or server exists, keeps a refusal free of side effects. The helpers also keep the check out of the option parsing. Edge cases to handle are an empty XDG_RUNTIME_DIR, a path that exists but is not a directory, and how a symlinked path is treated, which still needs a look. Tests should cover these: a fresh folder comes out 0700, group- or world-writable folders are refused, a folder owned by someone else is refused, and the default follows XDG_RUNTIME_DIR. The usage text changes along with the code.